When an arena scope fills pages ahead of its allocations, the helper keeps faulting in the next page until the whole reservation is reached, even when the owner already has a fair idea of how much it will use. A font read that ends at a few megabytes of a large reservation still pays for resident pages it never touches. The owner should be able to state an expected use, so that filling stops at the page holding that mark. Blocks past it must still be served, owned by the arena, and zeroed when asked.

Today the helper behind a filling-ahead scope stays one page ahead of the allocations, as the existing one-page-ahead test pins, and nothing tells it where the owner will stop. The only bound it has is the reservation, so a 16 MB scope whose read needs far less ends with more pages resident than the read ever uses. The read itself can estimate its end: the font reader can project total arena use from the bytes consumed so far against the file's size, refreshing the estimate every 256 glyph snapshots.

I give the scope a way to be told an expected use, and the helper fills no page past the one holding it. I do not shrink the reservation to the estimate instead. The estimate is a projection and can fall short, and a read that outgrows it must keep allocating from the same arena rather than fail. So the cap is only on filling ahead; allocation past the mark goes on as before, from pages the helper never touched.

The test sets a 5 MB expectation on a 16 MB scope. Once use passes 2 MB, it waits until all 512 pages of the 4–6 MB span are resident, which is ordinary filling ahead. Once use passes 4 MB, the scope is in the page holding the mark, and the 6–8 MB span must stay empty through a short bounded wait. That wait can only show the page was not filled quickly, which is the best a negative check can do here. Last, zeroed blocks are allocated until use passes 6 MB, and the final one must be owned by the arena and all zero.